Several members of the text stream class have no documentation: the OverStream factory, Encoding, the raw byte read and write hooks, and WritePendingLineEnd. Nobody can tell from the header what happens with an unknown encoding value or a missing inner stream, or what raises. Each should get a short comment so callers and subclass authors know the contract without reading the implementation.

The header already documents most of TTextStream, including EncodeChar and ReadPendingLineEnd. OverStream, Encoding, ReadRawByte, WriteRawByte and WritePendingLineEnd have nothing. I am documenting what they do today, not changing any behaviour. OverStream takes one of the ENCODING_ constants. With any other value, characters read as 0 and writes produce nothing. It never gives none, and over a none stream it acts like a closed file. ReadRawByte gives the byte read ahead first when there is one, and 0 at the end or when there is no inner stream. WriteRawByte writes the low 8 bits at the point where the next character begins. Without an inner stream it raises TStreamWriteException. WritePendingLineEnd closes a hexadecimal line that binary data left open with CR LF, and does nothing when no line is open. That matches the read side, which also accepts a bare LF.

I should confirm each claim against the implementation before writing it, especially the 0 return and the exception type. The stream base and directory-listing headers are getting similar comments alongside. A test could pin down that an unknown encoding reads 0. It could also check that a raw write with no inner stream raises TStreamWriteException and that the pending line end is written as CR LF.